The pixel loop converts formats one pixel at a time, calling the unpack or pack function pointer once for every pixel in each run. That adds indirect-call overhead on every pixel, and the per-pixel converters never learn the run length. Conversions should run over a whole run of pixels per call, so that ordinary three-sample pixels get a tighter loop.

Today sInputConv carries only `unpack(src, work, n)` and sOutputConv only `pack(work, dst, n)`. RunPixelLoop calls these once per pixel, stepping `in + p * kWorkSamples` for up to kRunPixels pixels. The indirection through a function pointer on every pixel is the cost, and the compiler cannot specialise the loop, because the count lives in the caller. I will give each converter struct a run-form pointer next to the single-pixel one: `unpackRun(src, work, n, count)` and `packRun(work, dst, n, count)`, with working samples kWorkSamples apart. I keep both pointers so that existing single-pixel users keep working. I am adding a pointer, not changing the existing signature.

The adapters get UnpackRun and PackRun, with an `n == 3` branch so the common case has a fixed sample count. Everything that fills these structs has to set the run pointers as well. That includes both copies of the struct definitions, the dynamic member tables and the static ones, and ProcessPixels now checks the run pointers. One-colour output entries stay empty. A test should check that results over counts that are not multiples of kRunPixels, and formats with extras, match the per-pixel path.